The live check treats "the script is there" as host_probe returning 1. Under a probe that now tells files from folders and from FIFOs or devices, that magic number is no longer clear. Its note finding also still uses the old severity form and not a named rule. Bring it in line with the rest of the checker.

In live_check, the script path is accepted only when host_probe(script) returns 1. After that it adds a note through finding_add(&live, label, 0, FINDING_NOTE, ...). The host layer is gaining a HostKind enum, and regular files, folders and "something else" become separate values. Comparing against a bare 1 still compiles because HOST_FILE is 1, but it hides the meaning. I want this to read as "a regular file", so that a FIFO or a folder named like the script is also reported as no script. I compare against HOST_FILE. The message built from LIVE_NO_FOLDER_TEXT and LIVE_NO_SCRIPT_TEXT stays the same.

finding_add now takes a Rule in place of a Severity, placed right after the findings pointer. The call has to be reordered and given a rule, probably a new RULE_LIVE_GAME whose severity still needs a look. A test should pin down that a folder or FIFO in the script's place produces the no-script error, and that the live note carries the new rule.